Starting the program still parses one SVG: the band strip. Each of the three colour bands shows one cell of that strip stretched over its box, and the build-time renderings only cover whole pictures at their own size, so the strip falls back to being drawn from its vectors. That one parse pulls in the SVG machinery at start-up. The start-up should parse no SVG at all, so the SVG module is not even loaded. A build-time rendering must also never be shown for a picture whose colours, part or size have changed since the build.

Today `Picture::rendered` asks `prerendered::find` only when three things hold. The source is the drawing's whole area, the ratio is 1 or 2, and the device pixels equal the natural size times the ratio. The lookup key is `textKey()`, the key of the SVG text with colours filled in. A band cell fails the first and third tests, because it is a part of the strip drawn over a box of its own. So `fromVectors` runs, `renderer()` builds a `QSvgRenderer`, and the parse count goes up by one. The start-up test expects exactly that one parse.

The limit comes from the key. It names only the text, so it can only stand for one rendering of that text, the whole picture at its natural size. To let the build render a stretched cell, the key has to name everything that decides the pixels. That means the text key, the source rectangle and the device size. I will add `renderingKey(devicePixels)`. It writes the text key, the four source coordinates, and the width and height as 64-bit values, low byte first, and hashes those bytes with `prerendered::textKey`. The fixed byte order keeps the key the same whatever machine the build tool runs on. I round each coordinate to 1/1024 through `llround` and `qint64`, so fractional or negative values still give stable integers. I want this general key, not a special case for the strip or a rendering of the whole strip cut up at run time. Stretching a cut piece would not match what the SVG draws pixel for pixel, and a special case would break again the next time the start-up shows some other part or size.

With the key carrying source and size, `rendered` can look up whenever the ratio is 1 or 2, with no other conditions. I keep the check that a found image has exactly `devicePixels`, in case it is stale or missing. `svgRendering` now needs the logical size to draw over, since a cell's size is not `size()`. It returns a null image for an empty size. The public `textKey()` goes away in favour of `renderingKey`. The prerender tool then loops over pairs of picture and size, and keys each entry by `renderingKey(image.size())`, which is the device pixels. That matches what `rendered` asks for.

Keeping the SVG module from loading also means this file should not include `QSvgRenderer`. Parsing moves behind `VectorDrawing::parse`. It must give null for text it cannot draw, and it must offer `viewBox()` and `render(QPainter&, QRectF)`. That type probably keeps the Qt SVG dependency out of the start-up path, so it needs a look to confirm it only brings the module in when a parse actually happens.

Other parts have to change with this. `shell_pictures::shownAtStart` must return sizes alongside pictures and add the black band cell over the band box. `main_pictures` needs a `bandCell` helper that cuts the strip the same way the window does, so the runtime picture and the build's picture share a source rectangle, and therefore a key.

Tests should pin down three things. First, every start-up picture, including the stretched black band, is shown at ratios 1 and 2 without parsing, and matches `svgRendering` with zero differing pixels. Second, a whole start-up adds no parses. Third, the three band boxes hold `bandCell(0)`, still unparsed.